When a manual new-mail check fails, the reasons list opens with the message-box texts that were caught and suppressed. The servers' own notes come after them, and the receiving component's last transfer error is dropped entirely. The report should lead with the servers' words, include that error, and put the suppressed box texts last.

In NewMailCheck::CheckNow the reasons vector starts as a copy of quiet.Kept(), which holds what the message boxes would have shown. The Notes() from GetMail1 and SendMail1 are then appended after it. So the first line the user reads is often a generic box text rather than the server's reply. GetMail1.LastError is never consulted, so a transfer failure that leaves no note goes unreported. The fix is to build the vector in a new order: component notes first, then "Transfer error: " plus LastError when it is non-empty, then the kept box texts. I keep the existing fallback as it is, so an empty list on a failed run still gets the summary or the folder message.

Only GetMail1 has LastError added. Whether SendMail1 has a comparable field probably deserves a look. Quiet.Kept() is called twice for begin and end, which assumes it returns a stable reference and not a fresh copy. I still need to confirm that. A test should check the order (notes, then transfer error, then kept texts) and that no transfer-error line appears when LastError is empty.